Large JSON request bodies, such as blob uploads carrying base64 content, are held in memory several times over. The whole body is buffered as one string, then parsed into a value, then decoded into yet another copy. The server should be able to take a body in pieces and build the parsed value as the only copy, so that big uploads stay within memory. Parse errors must still name the line and column, and trailing garbage must still be rejected.

Right now parse_json hands the whole text to a boost json::parser through write_some. If the call succeeds, it checks that only space, tab, CR or LF follow the value. It reports either failure as a message with "at line … column …", computed by the local line_and_column helper. This only works when the complete body exists as one string. The HTTP side reads it with a string_body parser, so a large upload sits in that string and in the parsed value at the same time. I want the server to stream the body into a parser piece by piece. BodySource then hands over chunks through a consume callback and exposes announced_length, and a streaming parser takes feed/finish calls with the announced size as a hint for reserving long strings.

Keeping two parsers with their own error formatting would let them drift apart. So parse_json becomes a thin wrapper: build the streaming parser with text.size() as the hint, feed the whole text once, and return finish(). line_and_column and the trailing-character check move into the stream parser, and the local helper goes. Tests should pin down that parse_json output is unchanged, covering syntax-error messages with line and column, trailing non-whitespace being rejected, and trailing whitespace being accepted. The same inputs should give the same results when fed in arbitrary splits.